While `optimize` and `optimize_with_analysis` run, the native list of the caller's operations stays allocated the whole time, next to the snapshot copies made from it. For large circuits this holds two full lists at once and raises peak memory. The native list should be released as soon as the copies exist, and results must not change.

`run_optimize` takes a `const CallerOperations&`. It builds an `OperationSnapshot` from `require_operations(ir.operations, "ir")`, and after that the optimizer works only on `snapshot.operations()`. The result is matched back to the caller's Python objects through the tuple that `CallerOperations` holds. It does not use the raw `BaseOperation*` vector. That vector stays alive until the binding returns, across the whole optimize call made without the interpreter lock. Nothing needs it once the snapshot exists, so it only adds to peak memory.

I will drop the `const` on `run_optimize` and on both lambdas bound in `bind_optimize`. Right after the snapshot is built, I will swap `ir.operations` with an empty vector. `clear()` would keep the capacity, so the swap is needed to actually free the memory. I still need to check that nothing later in `run_optimize`, or in `CallerOperations`' destructor or result mapping, reads `ir.operations` or its `size()`. The `ir.size()` call happens before the swap, so it is fine. A test should check that both entry points still return the caller's own objects for operations left unchanged, and that repeated calls on fresh inputs work.